The "write the whole buffer to a file descriptor" loop is copied into several files, including the package installer, the version check and the list-file writer, and the copies have drifted. They disagree on what a zero-byte write means. One shared, consistent implementation should replace them so fixes happen in one place.

The installer's file-local WriteAll loops on ::write, retries on EINTR, fails on any other negative return, and advances by whatever was written. A return of 0 is treated as progress, so the loop would spin without advancing. The copy in VersionCheck matches it. The ListFile copy instead treats w <= 0 as failure after the EINTR check. That last behaviour is the one I want everywhere, so the shared helper in platform/FdIo.h should return false on zero as well. I'm consolidating rather than patching each copy because they have already diverged once.

Each copy becomes an include of that header, with the local definition deleted. Callers pass std::int64_t or qint64 lengths, so the shared signature has to accept both without narrowing. The bool contract must hold, because the installer's copy routine maps a false return to CopyResult::WriteFailed and probably reports errno through ErrorText. The helper therefore must not clobber errno after a failed write. The remaining call sites still need a look for name clashes within their anonymous namespaces. A test should pin down short writes being resumed, EINTR being retried, a zero-length request succeeding, a zero return failing, and errno being preserved on error.